The model data check decides which elements need complete continuum population data by recognising LTEModel and LTELayers through type tests inside the check. Any other model class that adds a continuum gets missed. Each model class should state which elements its continuum needs, so the check applies to every class, including new ones.

Today check_model_data marks the line elements as needing the given populations. Then, only when populations is kernels, it calls continuum_parts. That helper uses typeid to match an exact LTEModel, or dynamic_cast to match LTELayers, and collects the parts whose include_continuum is set. Their line elements get upgraded to tables. The check depends on knowing the concrete classes, and a subclass of LTEModel or a new model is silently skipped. PlasmaModel already requires every class to give its own class_name, state check and line_elements with no default, so that no class can evaluate unchecked. I'll add continuum_elements as a fourth pure virtual on the same terms. That is better than extending the type tests.

LTEModel returns its line elements when include_continuum is set and otherwise returns nothing. LTELayers unions the sets from its layers. The two-time and time-integrated models, and the layered class whose layer models carry no continuum, return nothing. The test double Foreign needs an override too. With the enum renamed to emission and line_list, the kernels condition goes away, and continuum elements always need line_list. The test should check this: two and ti pass under emission even with include_continuum true, lte with continuum throws the out_of_range message, lte without continuum passes, and ti under line_list throws.